The share recordings, --cast and --html, handle their files on their own, apart from the renderer's other outputs. At the start they truncate each path to an empty file, then reopen and write it only at the very end. So a render that fails partway leaves empty files behind. Nothing stops one of these paths from naming the data file being rendered, which would then be emptied. The farewell is also always appended, with no way to leave it off. These outputs should follow the same file rules as the rest: refuse to write over the input, and report bad paths before rendering. They should also honour --no-farewell, with the page's credits wording to match.

Today `ShareOutput` has its own file handling. `open()` finds the web player when a page is wanted. It then calls a local `create_file` on the cast path and then the html path. That helper opens each file "wb" and closes it at once, purely to catch a bad path early. `finish()` builds the recording, then calls a local `write_file` that reopens the path, or uses stdout for `STANDARD_OUTPUT`, and writes the whole buffer. Its error text is built from `strerror(errno)`. `add()` returns nothing, and `recording_.end` always receives `engine::farewell_lines()`.

The other outputs are moving to a shared scheme. There is a `Sink` interface with `open(OutputFiles&)`, `add(FrameViews&)` and `finish(const aa_font*)`. `OutputFiles::create` first refuses any path that is the input data file, then hands back an `OutputFile` that the table owns. It also offers `close_all` and `put_all_in_place`, so files are probably finalised together only at the end. `ColourOutput` already drops its own fopen, fclose and `failure` helpers in favour of this. `ShareOutput` should do the same. That removes the truncate-then-reopen pattern and the duplicated stdout and errno handling here. It also gives the share outputs the input-file refusal for free. I prefer this to adding an input check inside `create_file`, because that would keep a third copy of the file rules alive.

So `ShareOutput` derives from `Sink` and keeps two `OutputFile*` members, `cast_` and `html_`. In `open`, I create the html file right after the web player is found, so a missing player is still reported before any file is touched. Then I create the cast file. This reverses the old order, cast before html, which only changes which error comes first when both paths are bad. `add` takes `FrameViews` and returns an empty string, since recording into memory cannot fail. `finish` ignores the font. It writes the cast through `cast_` when there is one, and builds the page only when `html_` is set. The page is still built from the cast text even when no cast file was asked for, as before. `web_player_` is non-empty whenever `html_` is set, because the player is found first.

For the farewell, `finish` passes `engine::farewell_lines()` only when `options_.farewell` is set, and otherwise an empty span of `FarewellLine`. `credits_for` must then stop claiming "then the farewell" unconditionally. It now reads "frames at 30 ms", adds ", then the farewell" only when enabled, and keeps the duration in parentheses. `closed_at` is unchanged: one past the last frame, or 0 with none.

Elsewhere, the header comment has to mention --no-farewell. The code that builds the sink table must call `open` with the shared `OutputFiles` and then close and place the files. I still need to confirm that `OutputFile` treats `STANDARD_OUTPUT` the way `write_file` did, and that its messages still read "cannot create"/"cannot write" with the path or "standard output". With `cerrno` and `cstring` gone from this file, those messages now come entirely from `OutputFile`.

Tests should pin down several things. With --no-farewell the cast holds no farewell events, and the page credits lack "then the farewell" while keeping the duration. By default both still appear. Giving the input data file as --cast or --html fails before rendering, with the "is the data file being rendered" message, and leaves that file byte-for-byte intact. An unwritable path is still reported before the show renders. Casting to standard output still produces the full recording.